Three widgets each carry their own copy of the same "filling" guard: a bool, a mutex, and begin/end/is-filling methods. These keep programmatic combo refills from firing the change handlers. The copies should become one shared piece, so the behaviour lives in one place and cannot drift between widgets.

Today AddrModifyWidget, CloudWidget and QvrUIFileConfig each declare m_filling and m_fill_mutex. Each implements begin_fill, end_fill and is_filling as three mutex-locked setters and getters. The fill routines wrap their combo clears and adds between begin_fill and end_fill. The currentIndexChanged slots return early while is_filling is true, so a province refill does not cascade into a city reload mid-fill, for example. The logic is identical in all three, so I pull it into one small FillFlag header with begin, end and active, and give each widget a single m_fill member.

The header swaps its QMutex include for FillFlag.h, and the three public methods leave AddrModifyWidget's interface. Any outside caller of begin_fill or is_filling probably needs a look. Whether FillFlag keeps the mutex is its own concern. A test should check that filling a combo does not trigger the dependent reload, and that a user change after the fill still does.